The command-line runner loads a scene, drives joint targets and steps the simulation, but it has no way to run a grasp controller on a robot hand. Trying a grasp today means writing separate code. I want the runner to accept `--grasp KIND` (ballwrap, orb, contact, contact0 or som), with options to choose the hand, the target object, the wrap radius and a SOM map file. The controller should run every step, and the end-of-run summary should report how the grasp went. Bad grasp options should be refused with the usual exit codes.

Right now main parses the options, binds targets and measured joints from the scene, opens the CSV and status outputs, and then loops over the steps. Each step it writes a CSV row if one is due, drives the targets, calls universe.step() and updates progress. After the loop it prints the summary. The options parser is getting grasp, robot, target, radius and som fields, and I expect a krun::GraspRun in RunGrasp.h to hold the controller. What main still needs is the wiring.

I build the grasp only when o.grasp is non-empty and keep it in a std::unique_ptr, so runs without a grasp behave exactly as before. It reports problems through the same bindProblem string that bindTargets uses, so an unknown --target or --robot fails with failed(bindProblem). I construct it right after the joints are measured and before any output file is opened, so a bad target never leaves behind half-written CSV or status files. Inside the loop the controller gets a before() hook after driveTargets, so its joint commands override plain targets on the same joints. It gets an after(step, universe.time) hook after universe.step() so it can check contact and closure on the settled state. Its own summary goes to stdout right after krun::printSummary.

Tests should check three things. A ballwrap run on hand_ball.px reports the closed hand with 3 of 3 fingertips in contact, a grasp map rank of 6 of 6, and "held no". An unknown kind and som without --som both exit with status 2. A missing target exits with status 1. Undriven fingertips now sag a little, so the examples test's joint tolerance needs loosening.